Today tallyer-cli can hand its result on only as the CSV report, the HTML report or a table printed in the terminal. Scripts and schedulers that want to process the tally have to parse CSV in CP932 or scrape the table. We need a third output format: JSON in UTF-8, written to a file or to standard output with "-", like the other two. It should be usable alongside CSV and HTML in the same run. Only one output may go to standard output at a time, and the help text should describe the new default behaviour correctly.

The parser now knows two report targets. `--csv` and `--html` each fill an optional `ReportTarget` through `ParseTarget`, and an empty path is refused with a usage message. One special check stops `--csv -` and `--html -` from both claiming standard output. The footer says that without `--csv` and `--html` the result is printed as a table. Adding JSON means a third option of the same form, a `json` target on `CliRequest`, and a footer that names all three options in both languages.

The stdout clash is where the present code does not scale. A pairwise condition would grow to three pairs and three messages. Instead I'll loop over the named targets, skip those that are absent or not `toStdout`, and build one message that joins the offending option names with " と ". The message ends in "は同時に指定できません。" and in English "(only one output to stdout)", so it reports exactly the options that collide. Two of three, or all three, both come out right. The structured-binding loop over an initializer list of pairs keeps the option name next to its target, so the message stays honest if a fourth output is ever added. The file-side checks elsewhere also need JSON. Probably `FirstProtectedTarget` in the main program has to include `request.json` so that a JSON path cannot overwrite the group or type file. I'll extend that list too.

JSON shows its inputs, and the type file should appear as the user typed it, not as the absolute path that `s.typeFilePath` becomes. So I keep the raw `--type-file` argument in a new `typeFileArgument` field, converted with `u8path`. It stays empty when the option is absent, because `u8path` of an empty string gives an empty path. The JSON formatter itself and the switch from per-mode writers to one built result belong to other files. The main program, `run.cpp` and the fuzzer are moving to `BuildTallyResult` plus formatters, so every output comes from one run.

Tests should pin down several cases. `--json PATH` is accepted and `--json` with an empty value gives the empty-path usage error. `--csv - --json -` and `--html - --json -` are each refused, and the message names both options in order. All three at `-` name all three. `--json -` together with `--csv FILE` proceeds. `typeFileArgument` keeps a relative path unchanged while `typeFilePath` becomes absolute. The updated footer text should also be checked.